Live recording loses frames in cases where the encoder plan claims it keeps up. HEVC at a high frame rate but small size, such as 720p240, is still accepted. x264 at superfast drops frames at 2160p60, and frames are also lost at the start of a take. Plans should only promise real time when the hardware actually holds it.

The real-time plan judges HEVC only by pixel rate against capacity. So 1280×720 at 240 fps looks cheap and is judged to keep up, even though x265 has a fixed cost per frame whatever the frame size. The x264 superfast figure of 100e6 pixels per second per processor is too generous: at that figure 2160p60 on eight processors lands on superfast, which was seen to lose frames. I'll add a ceiling on frames per second for HEVC alongside the capacity check. I'll also lower superfast's per-processor figure so 2160p60 falls through to ultrafast. Adding another pixel-rate margin instead would not catch the small-but-fast case.

In the test table, the 720p240 HEVC case should not keep up but keep ultrafast with 4 frame threads. The H.264 2160p60 case should pick ultrafast and still keep up. The 1080p60 superfast case and the other existing rows must still hold under the new numbers. This is worth checking against 1080p240, which should stay not kept.

Alongside this, start-up drops get handled elsewhere: the backlog budget grows from one second to two, encoding threads lower their own priority, and the benchmark counts drops in the first second.